A query with an XML data export cannot run today. It is refused as having an unbuilt part, and writing the export raises an error that names the missing XML data set writer. The runner should write XML data exports the way it writes CSV ones, so queries like "Diabetes Review" are held back only by the workbook output.

At present `TPremQuery::UnbuiltParts` lists every `TQueryDatasetExport` whose `ExportType` is XML as an "XML data export". `RequireBuiltParts` then refuses the run with a message saying the XML data set writer is not available yet. `WriteDataExport` throws the same kind of error for XML. Now that `WriteDataExport` is going to write XML through the data set parser, keeping that check would block exports that can actually run. So I will drop the XML branch from `UnbuiltParts` and keep the workbook branch, which is still a real gap. I also need to update the `TUnbuiltPart::What` comment and the header comment above `UnbuiltParts`.

This test file pins the result on the roundtrip fixture. Its UnbuiltParts list shrinks to the single entry "workbook output|COM|Summary". The refusal text becomes only the grid output clause, with no trailing "; the data export ..." part. That proves the joined message no longer carries a separator or a second clause.